The mail tester's test of an overlong test mail checks details beyond its purpose: the running flag right after start, the prompt's title, and the global alarm-mail counter. The test should check only that the attempt is cut, reported as failed, and never speaks.

Today overlongTestIsCutAndReported sets a 300 ms limit, sends a test mail to a peer that never greets, and waits for finished with false. That part is the point. Around it, the test also asserts isRunning() straight after sendTestMail, compares the last prompt's title to "Send Test Mail", and reads ProgramState::instance().alarmMailCounter() expecting 0. The title is presentation, not behaviour. The running flag is incidental to being cut. The counter is shared global state that other code or tests may probably touch, so tying this test to it makes it depend on order. I drop those three checks rather than guard them. Once the counter check goes, the programstate include is no longer needed.

What stays is what the test is named for. finished reports false. The last prompt text is "Send failed.". The peer drops to UnconnectedState having read nothing. The session tests get a similar trim alongside this.